When a window's page is reloaded or navigated, or its web process crashes, the page it replaced can still run for a while and keep calling native commands. Those late calls arrive looking just like calls from the new page, so the host runs them for a page that no longer exists. Batch and history work can then be done twice or against the wrong state. Calls from a replaced page should be told apart from the current page's and refused with a clear answer. The current page's calls, and other windows' calls, must keep working.

Today a posted bridge message carries only the frame key, the command and the payload. parse_posted_call fills command, frame_key and payload, and from_main_frame only tells the main frame from nested frames. The frame key is the same for every document a window loads, so after a reload nothing in a message says which document sent it. WebKit still delivers replies to the old page and lets it post, so its calls go through as if they were new.

My plan is for each document to make a random mark of its own when the init script runs, from crypto.getRandomValues rendered as hex, and to send it as "doc" with every call, for both the args and the bytes forms. parse_posted_call reads it into a new document field only when it is a string, and leaves it empty otherwise. Deriving the mark from the navigation on the host side does not work, because the host cannot tell which document a given message came from; only the page knows that. So I keep a per-window record, WindowDocuments, that ScriptBridge owns. admit adds marks it sees to the current set. committed, called on each commit, moves every seen mark into the replaced set and bumps the window's document number. A replaced mark is refused from then on. A call with no mark is taken as the current page's, so the change stays compatible. The number will go into Invoke as document, and refused calls get the kReplacedPageCall answer.

The tests should pin down a few things. A parsed call keeps its mark, and a non-string doc gives an empty one. The script generates the mark and sends it in both message forms. A mark seen before a commit is refused after it, and a new mark gets the new number. Another window's label has its own numbering. An empty mark follows the current number across commits. The existing PostedCall initializer also needs the extra field.